The OS file layer gives callers no way to read a file's bytes without copying them into a buffer. Readers of large files pay for a copy on every access. Write-back is also handled poorly. Starting early write-back discards any error, so a device failure goes unnoticed until a later Flush, if it is noticed at all. After a failed Flush, nothing lets a caller stop the page cache from serving bytes the device never stored. The layer needs zero-copy read access, write-back that reports device errors, and a way to make later reads go to the device.

Right now File only offers ReadAt and WriteAt over a descriptor, so every read copies. StartWriteback returns void and throws away the result of sync_file_range, which means an EIO from the device is lost. Nothing in File touches the page cache either. After fsync fails, the kernel may keep clean pages holding data that never reached the device. A later read would then return those bytes as if they were durable.

For zero-copy I'll add a move-only MappedRange that owns an mmap and unmaps it when destroyed. File::MapForReading(offset, length) returns one. mmap needs a page-aligned offset, so I round the offset down to a page boundary, map the extra bytes in front, and keep base_ and mapped_ apart from data_ and size_. The mapping has to be MAP_SHARED so that later writes through WriteAt show through it. The header comment has to warn that cutting the file below a mapped byte turns a read into a signal, not an error. That puts the burden on callers: the physical-file layer should drop its cached mapping before Truncate, and it probably needs a look wherever else the file shrinks. A length of zero, an offset plus length overflow, or a length over half the range of size_t gets EINVAL. A closed File gets kInvalidHandle.

StartWriteback becomes a Status. I considered passing every errno through, but a file system that cannot start write-back should just leave the whole wait to the following Flush. So I report only EIO, ENOSPC and EDQUOT and treat any other error as success. DropCachedPages does posix_fadvise DONTNEED on the whole file. The existing test that calls StartWriteback has to check .ok(). A new test should map at an unaligned offset that crosses a page boundary, see a later write through the mapping, check that a moved-from range is empty, and check the zero-length and closed-file errors.